Reading input with very long lines is slow: the chunk reader checks every byte one at a time while looking for a line end or a binary byte. It should scan much faster, for lines of any length, while detecting lines and binary files exactly as it does now.

In ChunkReader::next, the loop from chunk_ to have_ looks at each byte in turn. It returns Next::Binary on a byte of 8 or below and stops at isLineEnd. When it reaches the end without a line end, it reads more and carries on from i. The result is correct, but it costs one branch per byte, which is slow on long lines. The lines module already has nextControl, which scans eight bytes at a time for anything below 0x0E. I will expose a shared FindLineEndOrBinary there that returns the first CR, LF or binary byte, or length if there is none, and add SSE2 to nextControl. The reader then calls it and checks whether the byte found is 8 or below. I assume isLineEnd means CR or LF, but I still need to confirm that.

The position i still carries across reads, so each byte is scanned only once. When the result is have_, the existing end-of-file and need-more-data logic still applies. DetectLineEnd can use the same helper. Tests should cover a line longer than the buffer that runs to the end of the file, a binary byte past many text bytes, and a CR at a block edge.